Several source and test files no longer match the project's formatter. Some hand-wrapped calls to `report::scanLog` break differently from what the formatter produces, and at least one call in the log-access tests runs past the column limit. A few names in the scan code also misdescribe what they hold. The code should be reformatted and tidied so a formatter pass leaves it untouched and later changes don't carry unrelated whitespace noise.

In this test file, the `scanned` helper calls `report::scanLog` with the argument list broken right after the opening parenthesis and indented by a fixed amount. `AReadFailurePartWayIsReportedWithItsReason` puts its whole call on one line, and that line is longer than the others around it and probably over the column limit. The formatter's preferred layout breaks after the `=` and aligns the arguments under the call's parenthesis. I want these two calls in that layout. Behaviour stays the same: the same device, date, `ScanOutputs` designated initializers, empty progress and block size are passed. I'd rather take the formatter's output than fence the calls off with format-off comments, because exceptions like that tend to spread.

The same pass touches other places. The `pipelineScan` call and its `Outputs` initializer get re-wrapped. The comment alignment in `ScanOutputs` changes. In the scan implementation, the per-slot struct and the helper that scans and joins batches get names that say what they are, and the one overlong `joinOnto` line gets wrapped. The renames are internal to an anonymous namespace and a file-local helper, so probably nothing outside refers to them, though I'll grep to be sure. No new test is needed. The existing tests should pass exactly as before, and the check that matters is that running the formatter again produces no changes.